The fuzz harness and the test fixture each carry their own copy of the code that opens a TCP connection to the server on the loopback address. The copies differ in detail: one aborts on any failure, while the other can bind to another loopback address and closes the socket on failure. Connecting to the server should work one way everywhere, so the two copies do not drift further apart.

Right now the fuzzer has a static Connect() that builds a sockaddr_in for INADDR_LOOPBACK on ServerPort and calls abort() if either socket() or connect() fails. It never closes the descriptor, which does not matter since it aborts. The test header has a fuller Connect(port, from) that can bind a source address such as 127.0.0.2 to act as another till, and it closes the socket and returns -1 on failure. I am moving that fuller behaviour into a shared descriptors helper, ConnectLoopback(port, from), which is probably defaulted to no source address. The fuzzer then calls it with just ServerPort and keeps its own policy: a negative result still ends in abort(). That way the helper never decides to kill the process. The arpa/inet.h and netinet/in.h includes can go from the fuzzer, because it no longer touches sockaddr itself.

On the test side, NewClient and the stress and descriptor-exhaustion tests switch to ConnectLoopback through a using-declaration. The behaviour to pin down is the same as before: a successful connect returns a descriptor at or above zero, a failure returns a negative value without leaking the socket, and a client connecting from another loopback address still gets served.